An empty path currently behaves as if it named something on the Linux host, probably the current directory, where Windows treats it as naming nothing. FileExists, FolderExists and GetFullPath should all report failure for an empty path, so programs relying on Windows semantics behave the same way here.

HostPathOf maps a path into the Linux file system. A path starting with '/' goes straight to ToHostPath. Anything else, including an empty string, is made full against a current directory. An empty input probably resolves to the current directory itself, so existence checks and full-path queries succeed where Windows would refuse. The fix belongs at the top of HostPathOf. It should reject an empty path, set the last OS error to ErrorPathNotFound and return false. Putting it there means every caller that goes through HostPathOf picks it up, instead of each API checking for emptiness separately.

I still need to check whether GetFullPath actually routes through HostPathOf or builds its result through FullPathOf directly. If it doesn't, it needs its own guard. A test should pin down that FileExists, FolderExists and GetFullPath all return false for an empty path. It does not need a fixture directory.